The switch and restart tests for the main window still speak the old form's language: a window class called Form1, control names such as chkMemory, hscFreq(1) and cmdPause, state fields such as iDataSpectrums and dCarrierFreq, and reads that compare the caption text of lists and check boxes. The window, its widget object names, the signal state and the includes have since been renamed and reorganised. The tests need to follow that vocabulary so they build and read clearly. They must keep checking the same behaviour: which averages restart, marker positions, the memory caption colour, pause and continue, paused ticks, control reads and focus order.

This test file drives the main window through real clicks, key presses and scroll moves. It locates every widget by object name: "chkTwoSides", "hscFreq(0)", "picSpectrum(1)", "Timer1" and the rest. Its assertions read SignalState fields with Hungarian names such as iDataSpectrums, iModSpectrums, dDataSignal and dDepth. List and check state comes back as text through ListText and CheckValue, and scroll position through ScrollValue, keyed by ListId, CheckId and ScrollId, with the text compared against constants from ControlTexts.h, such as kFilteredNoise, kChecked and kGreyed. Zero markers are read through lneZero(i) with X1/Y1 fields, and the pause caption through PauseCaption().

The window type, the fixture, the object names, the state fields and the header locations are all being renamed together. The other tests probably now include WindowFixture.h and derive from WindowTest, so this file breaks unless it moves too. I'll switch the includes to engine/Choices.h, ui/window/Utf8.h, WindowFixture.h and ui/pictures/PictureBox.h. Click, Press and Move will take a MainWindow, and SwitchTest will derive from WindowTest.

Reads should now go through the window's panel and return typed values, not caption strings. Examples are ChosenMessageType() returning MessageType::filteredNoise, ChosenScheme() returning Scheme::am, TimeBarPosition(TimeBar::scroll) and SwitchState(Switch::modulatedTrace) returning a CheckState. Markers come from ZeroMarkers()[i] with lower-case x1/x2/y1/y2, and the pause state from ShownPauseState(). This is better than keeping text comparisons under new names. A renamed caption could otherwise silently pass or fail for the wrong reason, and enums make the intent plain. Captions still matter to users, so the pause button text check stays. It now compares against ToQString(Key(PauseState::paused)) and Key(PauseState::running) rather than the old caption constants.

The behavioural expectations must not drift while the names change. The restart table keeps each flag as it was. Message frequency, message type and linear restart both averages. Carrier frequency, depth and scheme restart only the modulated one. A left click on either spectrum picture restarts both, and a right click restarts neither. Two-sided, memory, modulated trace, pause and zoom restart nothing. Marker positions stay at 6000 one-sided and 10448 two-sided, with y spans 4080–4320 and 9840–10080. Partially checked still counts as one-sided for markers. For the memory caption, partial shows the memory colour (128, 64, 0). Pausing at interval 250 and continuing still restores 100. While paused, runFrame (formerly Timer1_Timer) must leave the message average count, message signal, modulated spectrum and message picture untouched. Handlers still apply carrier 8.0, depth 2.0, a modulated average count of 0 and the moved marker.

The easiest mapping to get wrong is between old and new names, since the old ones were positional. hscFreq(0) becomes the message frequency bar and hscFreq(1) the carrier one. picSpectrum(0)/(1) become the message and modulated spectrum pictures. txtFreq(0)/(1) become the two frequency boxes. chkPassband becomes the modulated trace button and chkSpectrum the modulated spectrum button. hscDataScroll and hscDataZoom become the time scroll and zoom bars. Timer1 becomes frameTimer. The expected focus order list has to be translated entry by entry in the same sequence, or that test turns into a test of my typing.

Once the suite is renamed it should still pin down everything above. It should also cover the greyed loop, where setting each of the five switches to PartiallyChecked reports CheckState::greyed, and the painted-marker pixels at (400, 281) and (696, 281)/(696, 665). Those pixel checks are unchanged apart from the check box name, so they confirm that the drawing still follows the renamed marker data.